Redrawing a large body object walks each edge through its element records on every recomputing redraw, and that cost grows with the body. When the body has live sections, the section cutter already builds an index of the same body's structure for each recut. The drawing ignores that index, so the structure is either walked slowly or held twice. Large bodies should redraw faster, from prepared edge arrays, and should share the cutter's index when one exists. Every frame, and every section's window, must show exactly the pixels the edge-by-edge drawing shows.

Today both branches of TDocument::Redraw, the recut path and the plain path, draw through FrameBody(). That returns either the flat body or the body object with its projection map. For an object, the drawing walks edges through their records. Whenever the body's structure may change, whether through the mutable Body(), FlatTarget() or BodyChanged(), the code calls only Cascade.Forget(). The render side now offers a TFrameBody built with a TEdgeIndex, along with a DrawEdges overload that reads from that index. The section cascade also exposes the live cut's prepared TBodyIndex and its generation after each Recut. My job is to connect these to the document.

I'll add a TEdgeIndex member and a RedrawnBody() method that the redraw uses in place of FrameBody(). A flat body goes through unchanged. For an object, I first try to borrow the cascade's shared index, passing the body, the index and BodyIndexGeneration(), so that a generation bump tells the edge index the borrowed structure was rebuilt. If nothing is shared, or the borrow is refused, I call Prepare on the body. If that also refuses, which probably happens for bodies too small or unsuitable to index, I fall back to FrameBody(). I'm choosing to borrow over always preparing my own index because during a live cut the cutter already holds the structure. A second copy would double memory on exactly the large bodies this work targets. Borrowing is only correct once Recut has run Prepare. In the recut path that holds, because drawBody runs inside Recut after the cascade sets Shared. In the plain path Shared is either left over from the last Recut or nil. The generation check is what protects against the leftover case.

Every place that used to forget only the cascade now has to forget the edge index too. I'll put both behind a ForgetStructure() helper so they cannot drift apart. Cascade.Forget() also has to clear Shared, so a stale pointer is never borrowed after a structural change.

A test should drive a large source, such as a 5-dimensional sphere at high detail, with two live sections across several ticks. On each tick it should compare the source window and each section window against RenderFrame of independently sectioned and projected bodies. It must read the source body through the const accessor, because the mutable one would trigger ForgetStructure and hide the indexed path.